The even engine, the missing-data plan and the uneven-record plan each carry their own copy of the same preparation and Monte Carlo code. Each checks the series for length and finite values, removes the mean, scales the variance, normalises the band and builds the surrogate workers that rerun the plan on red-noise series. The copies are already drifting apart in small ways, and any fix has to be made three times. Each step should have one definition that all engines use, and every spectrum, level and error message must stay exactly as it is now.

In the uneven-record plan, `UnevenPlan::run` does everything inline. It refuses a series whose size is not exactly `npts`, with a message naming the count. It refuses any value that is not finite, naming its one-based position. It demeans through a file-local `demean`, in single precision. It picks `norm` from `inorm`: `1.0f / s.dt` widened for 2, `float(npts)` for 1, and 1 otherwise. Then it runs two sums of squares in one loop. `ssq` is a float, "as spec sums the variance of its surrogates". `sig2` is a double of float products, which it divides by `npts²` or multiplies by `dt²`. `uneven_grid` also builds its `Grid` field by field from `fmin` and `fmax` with the `0.1f * df` nudge. The missing-data plan and the even engine have near-identical versions of the check, the demeaning and the variance.

The real cost is the Monte Carlo stage. Both on-times plans copy the settings with `surrogates` and `jackknife` cleared. Both take `ssq` over their count of values (`npts` or `present`) as the variance and write a `make_worker` that gives each worker its own `WorkArena` and surrogate vector, draws with `ar1_surrogate_on_times`, and reruns the plan. The missing-data plan only differs in the vector length and the plan it calls. I'll move this into one routine next to `surrogate_levels`. That routine takes the times, tau, variance, settings and a callable that reruns a plan. Each plan then hands itself over through one call. I considered a common base class for the two plans, but they share nothing else, so a callable is the smaller seam. I also considered leaving a lambda in each plan, but that keeps the duplication I want gone. Inside the shared worker, the closure can capture the plain settings by reference. They live in the routine's own frame, and `surrogate_levels` finishes before that frame ends.

The series check cannot simply be shared as it stands. The even engine fails only when the series is shorter than `npts` and checks just the first `npts` values, while both plans demand an exact length. The shared check therefore needs a length mode, and both plans ask for the exact one. The wording "The series holds N values, not M." and "Value K of the series is not a finite number." must come out unchanged.

Precision is where a careless merge would show up. The surrogate variance must stay a float sum divided by a float count. `sig2` must stay a double sum of float products, scaled by the same `inorm` rule the missing-data plan already sends through `variance_scale`. The band normalisation must keep its float-then-double conversions. The grid helper must reproduce `i0`, `i1`, `nf`, `nfv` and `f0` to the bit. `nray` and `nbw` are still set afterwards in the uneven plan. The shared demeaning probably writes into a vector that is already sized, so I'll size `xdm` to `npts` when I create it. In the missing-data plan the sum of squares moves to the full-grid vector. That is sound because the empty slots are zero and add nothing to it.

The even engine and the missing-data plan change alongside this one. I'll also drop `<cmath>`-dependent code paths from this file if nothing else uses them, but that needs a look. The include of the surrogates header gives way to the new levels header.

Tests should pin bit-for-bit identity for both on-times plans with a fixed seed, in spectra, `sig2` and Monte Carlo levels, including a constant series. They should also check the error texts for a wrong length and a non-finite value, and that the even engine still accepts a series longer than `npts`.